Deleting many checked records happens on the window's thread, and the window does not treat it as a background store job the way CSV export and import are treated. A large delete should run like those jobs. It should show its own "delete running" message, refuse other store actions while it runs, and be ended cleanly on quit. Benchmarks and tests have to keep waiting correctly for whichever store job is running.

At present TMainForm only knows one kind of background store work, the CSV task. CsvTaskRunning() feeds BusyMessage, HandleSyncResult and the busy check in EndRunningJobs, and cancellation goes through m_csvCancel and TimerCsvProgress. I am generalising this into a store job that can be a CSV import, a CSV export or a delete of checked rows. So the query becomes StoreJobRunning(), RunningStoreJob() says which kind is running, and BusyMessage maps deletes to "msgDeleteRunning". The cancel flag and the progress timer become job-wide. DeleteCheckedRecords then hands its rows back only when StoreJobEnded fires.

In this benchmark driver the export and import measurements spin in WaitUntil on the old name. They have to ask StoreJobRunning() instead, or they won't build. The waits keep the same meaning: export and import are still store jobs. The OptionsTest, QuitDuringJobsTest and SyncGuard tests need the same rename. A new test should probably check that a delete job refuses other store actions with its own message.